A finished lesson's row in lessons.db is written separately from the day's totals. Today it is written by the judgement that follows the lesson's end. If one of the two writes fails, the tables disagree. The lesson row should be kept together with the day totals, in one step.

Today Assessment::judgeExercise computes the verdicts, emits judged, and then calls keepLesson, which appends a LessonRows row on its own. LessonEnd::store writes the day totals into tblStatDate separately, earlier. That is two independent writes, so a failure in one leaves lessons.db and the day totals out of step. I want the store to write both in one unit. ServerStore can use a transaction. FileStore can use a bulk write on the day table plus a journal mark for the lesson.

The lesson end fires before the verdict is told, so the row has to be buildable without going through judgeExercise. I'll split out a const judge step. Assessment then exposes lessonToKeep(ShownResults), which returns an optional row, and nullopt when the store is not writable. On the StudentForm side, this header gains lessonToKeep. It reads the same three labels through a shared shownResults helper, so judging and keeping read identical rounded results. The includes change because ShownResults and LessonRows::Row are now needed by value. LessonEngine gets the callback wired to it, probably from the window code, which I still need to check. Tests should pin down that a failed write of either part leaves neither part stored, and that the kept verdict matches the shown one.